The disk-free-space test pins down two cases we have not actually decided on. One is a tmpfs root reporting 0 free bytes. The other is a 9p mount being reported as a network folder. 9p is probably also how some setups expose local drives, so calling it "network" may be wrong. These rows should go, so the test covers only the behaviour we mean to keep.

The table in DiskLineForLocalAndNetworkFolders feeds a folder, its mount (root and filesystem type) and a free-byte count into the disk-line formatting. It then compares the result with either a "Disk空き領域 : … Bytes (ﾄﾞﾗｲﾌﾞ …)" line or the shared `network` text. Most rows state clear intent: ext4, xfs, plain fuse and NTFS show the byte count with thousands separators, -1 shows "?", and nfs4, SMB3, fuse.sshfs, fuse.davfs2, UNC paths and relative paths count as network. The 9p row is the odd one. Whether 9p counts as network probably depends on the environment, since a VM share and a host-drive passthrough both use it. Rewriting the row to expect a local line would claim the opposite just as firmly. So I drop it rather than flip it. The tmpfs row with 0 bytes adds little beyond the ext4 and fuse rows, and it ties the test to a tmpfs-specific outcome I don't want to promise.

The remaining rows should still cover the formatting edge cases: the "?" for -1, large values past 32 bits such as 4,294,967,296, and the fuse versus fuse.sshfs/fuse.davfs2 distinction. The production classification list probably still needs a look, to check it agrees with what the test now leaves open. The other test touched alongside it, for the print layout, is a separate cleanup and doesn't affect this table.